When saving the picture as a PNG from the window's menu fails, the user should be told why in a warning, using the exact wording the command line gives for the same failure, for example "cannot write PATH: permission denied: the file is not writable". A failed save must not show the "保存成功！" confirmation, and the file already at that name must keep its old content. Nothing pins this behaviour down yet, so the window and the command line can drift apart.

The existing test, savesAsPngThroughADialog, covers only the happy path: the file dialog takes a name, the PNG is written, and ConfirmationWatch sees "保存成功！". Nothing exercises a failing save. The shared writer, writeFile, already promises one line, "cannot write NAME: REASON", worded the same on every route. So the window's save should probably pass its error out and show that line in a QMessageBox rather than write its own text. Reusing writeFile also keeps the window's guarantee that a failed write leaves the existing file intact.

writeFile now has a readerWait parameter, and its default waits forever for a FIFO's reader. A window that blocks like that would freeze, so the window's save probably needs a bounded wait. I still need to look at how the save action calls the writer.

The test I plan to add is failedPngSaveSaysWhy. It puts "old picture", 11 bytes, at kept.png in a QTemporaryDir and limits the file's permissions to ReadOwner. The header comment says a missing write permission bit is refused even for root, so the refusal should not depend on who runs the test. The test nests modal handlers. The file dialog is answered with "kept". The question before replacing is answered Yes. The warning that follows is read and accepted. It then triggers the menu's save action, which is index 1, as the existing save test uses. It asserts the exact warning text for that path, that no confirmation appeared, and that the file is still 11 bytes long. That last check shows the old content survived instead of a partial PNG.